During a scan, keeping the progress display up to date costs more trips to the window system than it needs to. Every due paint redraws the progress bar along with the current-file label, even when the bar's value has not changed. Preparing the bar repaints it once for each setting. During the count, the busy bar repaints on every timer tick. The bar should be painted only when its value has actually changed, and no more often than the label. The busy bar must still visibly move during the count. When a walk or count ends, the bar must show its final value.

Today MainWalkView::SetProgressValue skips an unchanged value. Otherwise it wraps the bar's SetValue in WithoutPainting, which sends WM_SETREDRAW off and on around the change, and sets one shared unpainted_ flag. PaintNow then invalidates and updates both the label and the bar, whichever of them changed. So a new file name alone still repaints the bar, and every value change pays two extra messages to switch painting off and on. frmMain has the same problem in two places. PrepareProgress makes four separate bar changes, each painted at once. During the count, SetProgress paints on every tmrScan tick. The view's private Pace class cannot be reused there.

Only the bar knows whether its value really changed, so the holding back belongs in the bar and not in each caller. I'll use a scoped deferral on ui::XPProgressBar. While one is open, changes are stored (PBM_GETPOS still reads the new value at once) but not painted. PaintPending paints only if something is held back, and HasUnpainted reports that state. Closing the outermost deferral paints whatever is left; an inner deferral leaves painting to the outer one. MainWalkView holds a deferral for its whole life and tracks the label separately with labelUnpainted_. Its destructor must paint if either the label or the bar is unpainted. Pace moves to ui so that frmMain can hold a deferral while the busy timer runs, paint at its own pace, and drop the deferral when the timer stops, leaving the last tick's value on screen. I'm also raising kPaintInterval from 33 to 50 ms and updating the header comment to match.

Tests should pin down the following. An undeferred change paints once, and the same value again paints nothing. Deferred changes paint nothing but read back at once. PaintPending paints once, and a second call paints nothing. Nested deferrals paint only when the outer one closes. A deferral with no change paints nothing. For the busy bar, a whole run should show the painted value moving during the count and ending at the last tick.